In FuzzWah, switching the wah off together with other settings sounds wrong. While the wah fades out it keeps gliding toward the new setting's Pedal, Freq and Reso rows, which that setting never plays. With a high Max Reso the peak can sweep across a tone and play several times louder than either setting held steady. A wah that is switched off should fade out where it was, not chase the new setting's position or mode.

Right now, when wahOn_ goes false, wahActive_ stays on through the fade and wahUpdate keeps running every 32 samples. It advances the LFO or envelope, glides frequency1_ and frequency_ toward the current cMin_ and span_, and recomputes gainStep_. It also reads outputFactor_ and highPass_ live, and processPiece reads highPass_, outputFactor_ and outputSmoothing_ live. So a setting change that switches the wah off also moves the fading wah to rows and a mode it will never play. A resonant peak sweeping from 50 Hz toward a few kHz crosses a 997 Hz tone and peaks far above both held levels. I'll pass a fading flag into wahUpdate. When it is set, the function zeroes dampingStep_ and gainStep_, resets peak_, and returns, so position and gain stay frozen. The mode gets a snapshot (wahFactor_, wahHighPass_, wahSmoothing_) that is refreshed only while the wah is on and taken in prepare. A frozen filter seems better than one that keeps tracking, since only the mix fades.

The glide while the wah stays on is left alone and excused under Switch in the excused list. The test should switch the wah off together with every other row at 22.05 and 192 kHz, with block 4096 and a 997 Hz sine. It should check that the peak stays within twice the held level.